The slider–text coupling tests feed texts straight into the panel and only check where the slider lands. The number handling underneath, such as rounding halves, parsing blanks, signs, exponents and decimal separators, and the 16-bit limit, is never tested on its own. When a coupling case fails it is hard to tell whether parsing or the slider refused the value. Each case also depends on the slider's design start value and on which slider kind a given index is. I want the number rules pinned down directly, and the coupling cases made compact and independent of start values.

Right now the coupling tests work through the panel alone. They type into tx(k) and read sc(k) or hsc(k) back. Several of them quietly rely on start values from the design. The "-5" and "99999" checks on tx(9) expect sc(9) to stay at 20 without ever setting it. The tx(24) case expects 100 because that is where sc(24) starts. A separate panel test checks sc(24)'s start value, though not sc(9)'s. The tests also have to know, index by index, whether slider k is a vertical sc or a horizontal hsc.

The rounding and parsing rules are the real substance behind the coupling. They cover halves to even, blanks around the number, rejecting anything outside 16 bits, and rejecting a trailing "e" or an embedded space. Today they are only visible through slider positions. I am pulling them into a small numbers module so they can be called directly. It has half-even and half-away rounding, an integer floor, a parse that takes the decimal separator as an argument, and a text-to-value step that applies the 16-bit range. The test for it should pin down these points. 2.5 and -2.5 both go to 2 and -2 under half-even, and 9001.5 goes to 9002. Half-away gives 3 and -3. The floor of -3.5 is -4. " +.5 " parses to 0.5 and "1e2" to 100. "2,5" parses only when the comma is the separator. The empty string, a bare "-", "4 2", "1e" and "abc" all fail. On the text-to-value step, "-32768" is accepted. "32767.5" is refused because it rounds to 32768, which is the boundary case that matters most.

For the coupling I am switching to a table of cases. Each case gives the index, the slider value before, the typed text, the expected slider value and the expected text. Every case builds a fresh Panel and first sets the slider explicitly. That needs a way to reach slider k without caring which kind it is, so Panel gets a bar(k) accessor. Its set_value has to report whether the value was accepted, so the test can assert that the setup took hold. I prefer one table with a fresh panel per row over chained steps on one shared panel. In the old tests, one step's leftovers could mask a problem in the next.

The edge cases the table must carry: "050" comes back as "50" because the slider's change writes its plain form. " 42 " is accepted. 30.5 lands on 30 and 31.5 on 32. 150 on tx(26) and 60 on tx(12) are refused, with depth stopping at 50, and the typed text stays. 99999 and "abc" leave both the slider and the text alone. An emptied text becomes "0", and that text's own event then moves the slider to 0. tx(24) with ck(0) unchecked leaves sc(24) at 100, since the AM modulator owns it.

The switch-dependent behaviour stays a short sequential test. That covers ck(0) set to 1 letting tx(24) move sc(24), ck(2) set to 2 counting as not checked, and ck(1) letting tx(25) through. I fold the one remaining direct slider-to-text check, on hsc(36), into it.

I am dropping the startup design-values test from this file, since the file now focuses on numbers and coupling. I still need to check that those values stay covered somewhere. I also need to make sure the panel's coupling code calls the new number functions rather than keeping its own copy of the rules.